The keystroke latency breakdown has no part for the time between a paint's end and its pixels being handed to the display. That time is real: the paint path now forces that handoff only for paints answering recent input. Report it alongside the other parts of the median.

Today own_parts pairs trace marks for one keystroke: the key, the bytes written, the read, the paint's beginning, the drawn frame and PaintEnd. From those it builds OwnParts, with the block transfer derived from PaintDrawn up to PaintEnd. Nothing covers what happens after PaintEnd. The window's paint now records a PaintShown mark once its pixels are handed to the display. That mark follows EndPaint and, for a paint that answers recent input, the zero-length message wait. So I look up the first PaintShown from ended->ticks on, the same way the drawn frame is found, and report its distance from the end as shown_ms.

If no PaintShown follows, for instance because the trace stopped before it, I report 0 rather than dropping the sample. That matches how blit falls back to 0. The new field has to be added to OwnParts and collected into the benchmark's Latency. It also belongs in the printed note next to the other medians. A test should feed marks with a PaintShown after PaintEnd and check shown_ms. It should also check that shown_ms is 0 when the mark is missing, and that a PaintShown before the end is ignored.